The receiver keeps no stable identity across restarts, so a sender cannot recognise it as the same machine and resume an earlier pairing. The receiver should keep a persistent identifier in a state folder. It should announce that identifier on the network, together with a sign that resumption is possible. Users also need a way to choose that state folder (`--etat`) and to forget one remembered sender (`--oublier NOM`) or all of them (`--oublier-tout`). Each of those last two commands does its work and then exits.

Today the `ServiceRecepteur` test builds its platform with a positional brace list that passes nullptr for two slots. It checks only the name, the port and the withdrawal of the announcement, not its TXT records. `OptionsRecepteur` already has an `etat` path, but nothing parses `--etat` and nothing hands a state folder to the service. The root issue is that the receiver has nowhere to keep a stable identifier, so a sender cannot recognise it after a restart.

I resolve the folder once in `main` through `dossierEtatRecepteur`, and I pass it both to the forget command and to `Plateforme::etat`. The service reads or creates the identifier there and announces it. I probably don't build the folder path inside the service, because the forget commands have to reach the same folder before any service starts. In the test I cut the positional brace list back to its first five slots, since a new member would shift the later slots. I set `etat` and `avis` by named assignment instead, so they land in the right fields. The folder in the test is derived from the stats path by swapping the extension for ".etat", so it stays unique to that run.

The test reads `etat / "identifiant"` from disk and expects the TXT records to be exactly "id=<identifiant>" and "reprise=1". It also expects the identifier to be 32 characters long. Reading the file pins down that the announced id is the stored one, not a fresh random value. The test deletes the folder right after reading it, before the TXT and length checks, so a failing one of those doesn't leave it behind. The option parser also has to refuse empty values for `--etat` and `--oublier`, and refuse `--oublier` combined with `--oublier-tout`. The usage text needs to list the new forms.